The source tree has inconsistent formatting. Trailing comments on enum values and struct members are spaced unevenly, and include order and line wrapping vary from file to file. The code should follow one uniform formatting style so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the MediumStep values and on the SaveResult members are padded to columns that do not match any rule. After AskOverwrite there are two spaces, and the SaveResult comments are pushed four spaces to the right of the longest member. Other files have the same drift: unsorted includes like QString before QList, one-line function bodies, and long expressions wrapped in different ways. I want to apply the project's formatter across the tree rather than hand-fix each file. Hand edits would drift again, while a single tool-driven pass gives a repeatable result.

For this file the formatter should align each comment one space past the longest declaration in its block. Nothing semantic may change. The enum values, their order, the default `status = 0`, and the `ok()` condition must all stay exactly as they are. There is no behaviour to test. Building the project and running the existing tests should be enough to confirm that the pass touched only whitespace.